When the desktop cannot open something, nobody finds out. The terminal front end prints a folder's path and hands it to the desktop opener, and if that fails the user sees nothing. Opening the previous run's shield log goes through a separate opener of its own, and starting the admin console ignores a missing program without a word. I want every open of a web page, folder or file to go through the same browser port, in the terminal as in the windows. I want what the desktop could not open, or could not start, to be reported the same way in both: in the shield log and in the status bar.

Right now the terminal's TerminalBrowser overrides the public Open and OpenFolder. Open prints the address. OpenFolder prints the folder and calls platform::OpenWithDesktop directly, discarding its result. The Qt side has its own QtBrowser that hands addresses and folders alike to the desktop opener, with no reporting at all. The main window model carries a separate openFile launcher for the shield log. So there is no single place where a failed open can be noticed, and each front end would need its own handling.

The Qt front end is moving to a shared DesktopBrowser built on the timer factory, probably so it can watch the opener finish and learn of failure later. Browser is becoming a port whose public entry points do common checks and then call protected OpenWebPage, OpenFolderWindow and OpenFileViewer. The Shield installs a failure report on ports.browser and clears it in its destructor. In the terminal I keep the printed lines, which are the only sign there, and I also hold a DesktopBrowser for folders and files, forwarding its failures to my own ReportFailure. I keep web pages print-only: a terminal may have no desktop, and printing the address is the intended behaviour. I also add OpenFileViewer, which prints "  file: " and the path, so the log viewer works from the console too.

DesktopBrowser needs a TimerFactory. That means timers_ must be created before browser_ in the constructor, and the members have to be reordered in the header so that destruction runs in the reverse order. A test should use RecordingBrowser to check that opening the log reaches filesOpened. It should also check that a failure report installed by the shield ends up in the status panel and the log.